Rounded frameless windows and cards feel sluggish when many of them are shown at once or when a window is resized. Each time a widget's rounded outline is applied, the corner mask is drawn from scratch and turned into a region, even when an identical outline for the same size and corner was already produced moments ago. Applying the rounded shape should be cheap for repeated sizes, without memory growing without bound while a window is dragged through many sizes.

Right now ApplyRoundedRegion builds a one-bit QBitmap of the widget's size on every call. It paints a non-antialiased rounded rectangle with radius cornerEllipse / 2.0 and hands the bitmap to setMask, so Qt converts the bitmap into a region each time. That painting plus conversion is the slow part. Yet the result depends only on width, height and cornerEllipse. Many cards share a size, so the same work is probably repeated over and over.

I'll keep a function-local static map keyed on a tuple of width, height and corner ellipse, holding the finished QRegion, and pass that region to setMask. Storing the region rather than the bitmap matters, because the bitmap-to-region step is the cost I want to skip. QRegion is implicitly shared, so handing out copies is cheap. The store needs a bound, because a live resize creates a new size on almost every step. When it reaches 64 entries I clear it completely and don't evict one at a time. That is simpler than an LRU, and the common case of many same-size cards just rebuilds its few entries. The early return for null or empty widgets stays before any lookup. The static is not guarded, which assumes this runs only on the GUI thread, as widget code has to anyway.

A test should check that two widgets of equal size and corner end up with equal masks. It should check that changing only the corner value gives a different mask. Pushing more than 64 distinct sizes through should still give each widget a correct outline.